The controller panel view reaches straight into the global application object for everything it uses: settings, editor state, the device link, the message reporter and the library. After a click it also drives the main frame and the configuration editor itself. This ties the panel to the whole application and its headers. It cannot be built or exercised without the full app running, and it knows far more about its neighbours than it should. The panel should take the shared state from whoever creates it, and only announce that the selection changed. Behaviour must stay the same.

Today the constructor, SelectCurrentOnly, ApplyHardwareDesign and the three mouse handlers of KRVView all call wxGetApp(). The constructor reads the stored hardware version through the app's Settings(). SelectCurrentOnly and ApplyHardwareDesign read the EditorState(), and ApplyHardwareDesign writes the hardware choice back to the settings. The three mouse handlers check Link().transferBusy, OnLeftDown and OnRightDown use Reporter() for the "Select Group 0" notices, and OnMouse reads Library() to build tooltips. OnLeftDown is the worst case. After it changes the selection it calls app.UpdateCommandStates(), writes the control index, and then, if app.Editor() returns a krv_config_ui, calls ResetTemplateSelector and ShowCurrentControl on it. That is why the file pulls in krv_app.h, krv_main_frame.h and krv_config_ui.h.

I want the view to hold a reference to a bundle of the shared objects, passed into its constructor, and to stop including the app, frame and editor headers. The config UI, the main frame and the user curves dialog are getting the same treatment, each keeping an m_ctx. Using one context type everywhere keeps construction uniform. I considered passing settings, editor state, link, reporter and library as separate constructor arguments. That is five references, and the list would grow every time a handler needs something else. A single reference is also cheaper than forward-declaring KRVApp and keeping wxGetApp(), which would leave the global dependency in place. The member is a reference bound in the initialiser list, so it is valid before Create() runs and before the constructor body reads the settings.

The follow-up work after a left click is different in kind. Updating command states and refreshing the editor page are the business of whoever assembled the window, not of the panel. So the view gets a hooks member holding a selectionChanged callback. OnLeftDown writes the control index and then calls the hook if one is set. That keeps the view unaware of the editor and the frame. A std::function-style hook fits better than handing the view a pointer to the editor, which would just move the coupling somewhere else.

There are a few details to be careful about. The hook may be unset, for example in a test or early in startup, so the call is guarded. The order changes slightly: UpdateCommandStates used to run before the control index was written, and now the write comes first and all the follow-up happens inside the hook. I need to confirm nothing in UpdateCommandStates depends on that setting having been written yet. The old code skipped the editor calls when app.Editor() was null, and the hook's owner has to keep that null check. It must also still call UpdateCommandStates, because the old comment explains the group choice is unavailable while a transport button is current. The context must outlive the view, which it should if the app owns it.

Other code has to move with this. The header needs the context declaration and the m_ctx and m_hooks members, and the constructor signature changes. Whoever creates KRVView has to pass the context and install selectionChanged so that it does the UpdateCommandStates, ResetTemplateSelector and ShowCurrentControl sequence. Any other place that constructs the view needs a look as well. The main frame gains a destroyed hook in its destructor along the same lines.

A test should build the view against a context of test-owned objects, with no application at all. A left click on a control should store the control index in the settings and invoke the hook exactly once. With transferBusy set, a click should do nothing. A click on a transport button while currentGroup is not 0 should report the message and leave the hook uncalled. With no hook installed, a click must not crash. ApplyHardwareDesign should write the hardware choice into the context's settings.